When the link to the adapter is idle, the server keeps asking the adapter for its status, but nothing makes sure that one status query has been answered before the next one goes out. The server may send these queries from more than one thread, so polls can pile up on the line ahead of the adapter's replies. The wanted behaviour is a strict chain: each answer from the adapter leads to exactly one next poll, whichever thread sends it. A client's send must still get onto the line between polls, and it must go out exactly once.

I want the server's status polling of the adapter to form a single chain: a status query goes out, the adapter answers, and only then does the next query go out. The poll can probably be sent from more than one thread of the server, for example a timer path and the path that handles the adapter's reply. If both fire, two queries can reach the adapter back to back with no answer between them. I still need to look at where the poll is scheduled and make sure there is one "poll outstanding" state that every sender checks and clears, so a second trigger cannot add a second query. It matters which thread sends the poll only through that shared state, not otherwise.

The test, TheStatusPollChainKeepsOnePollInFlight, has to measure what happens on the wire, not inspect internal state. From server.Line().Arrivals() it keeps the arrivals whose first byte is kSipStatusQuery and that arrived after the test started. It waits up to 20 seconds for at least 60 such polls. Then, for every pair of consecutive polls after the start, it requires some departure from the adapter strictly between the two times. If a poll went out before the previous one was answered, there is no departure in that gap and the test fails with the index of that poll. Requiring at least 50 checked pairs means the test cannot pass by checking almost nothing.

A client still has to be able to transmit while polls are running, so in the middle of the run the test makes a blocking Send of a PGN EF00 message from 0x80 to 0xFF. It must return 0, and the simulator's count of kMsgJ1939Transmit must go up by exactly one. That shows the poll chain neither blocks nor repeats a client's frame. The test pulls the arrival times again after the send, so polls around the send are checked as well. It needs the kSipStatusQuery constant from record_types.h.